The paged record set is meant to keep memory and reads bounded on large evaluation databases. What happens when a real grid sits on top of it is untested. A table view might fetch far more rows than it displays, either on first paint or when the user jumps to the last row. I want a test that proves a visible view stays within the page and cache limits and still shows the correct final record.

The existing EvalRecordSet tests drive the record set directly, for example showing that the standard order is served by the date index. Nothing covers how EvalTableModel behaves under a QTableView, and that is where the real access pattern comes from. Views call data() for visible rows and may also probe rowCount and nearby indexes. A model that eagerly loads rows, or a cache that is never evicted during a scroll, would not show up in the direct tests. So I'll add a test that builds a BigDb, opens the record set with options {50, 400, 200}, and shows a 600×400 view over the model. I probably need QApplication here, assuming the test main creates one. I'll force a paint with processEvents and repaint.

After the first paint, rowsRead should be at most 100. Then I'll call scrollToBottom, as the grid's last-row action does. After that, rowsRead and cachedRows should each stay at or below 400, and the last index's NrRole must equal the reference query's final Nr under "ORDER BY Date_Time, Nr". That checks the tail is both cheap to reach and correct. The bounds are intentionally loose, so the test guards behaviour and does not depend on exact paging arithmetic.